The About box cuts theme-supplied names that are too long for their labels, showing "..." and putting the whole text in a tooltip. That logic lives only here, so other dialogs showing long, theme-supplied text cannot reuse it. The same cut-to-fit-with-tooltip behaviour should be shared from one place.

In AboutBox::onShown a local lambda, fit, converts the text with qText. It elides it at the right edge to the label's current width using that label's font metrics. It sets a tooltip holding the full text only when the shown text differs from it, and otherwise clears the tooltip. It is applied to themeLabel and to the five credit lines. Because it is a lambda, nothing else can call it. Other screens probably need it too, since the end screen seems to be getting a message display with theme text.

I am moving this into a shared helper, showElided, declared in elidedtext.h, which takes a QLabel and an already-converted QString. The caller keeps the qText conversion. The helper must keep the exact behaviour. It elides on the right against the label's width, and the tooltip is empty when the text fits. Clearing it matters when a label is reused with shorter text. A test should check that a short string is unchanged and has no tooltip. It should also check that an overlong string is cut, is no wider than the label, and carries the full text as its tooltip.